The simulator only catches one kind of early give-up: a host that stops waiting for a credit before the device's 10-second limit. Every other wait goes unchecked. A driver can abandon a mark acknowledgement, credits 0x3030 still holds at the release, a busy autoloader step, the completion of a polled tile, a busy tile debug instruction or a requested context stop, and the run still looks clean. Each such wait should carry its own device limit. An early stop should count as a violation. The report should list what was still pending and how long the host watched it.

A host killed by a termination signal ends all its waits at once and is not at fault. That case should be reported as such. Tests also need a way to stall one chosen autoloader step (`autoloader-busy=N`) and to make sleeps take real time (`real-sleeps`).

Today `end_violations` looks only at `untaken_credit_`. If the application was never released, the credit is reported as never taken. Otherwise the run fails when `last_seen - written` is under `kCreditAnswerLimit`. `load32` updates `last_seen` only for reads of `kGs2` whose low half is non-zero. `end_state` prints "credit N not taken, watched for U us" when such a read happened. The idea of "a wait the host looked at, with a start and a last look" is therefore hard-wired to one credit, and nothing else the host polls is checked.

I want one shape for every pending wait. It holds a name, a state word, a `HostWatch` (start plus last look) and the device's limit. `unfinished()` collects these from each source. `end_violations` turns them into early-stop lines, and `end_state` turns them into "watched for" lines, probably through shared helpers (`early_stops`, `watched_lines`) that I still need to check or write. The existing credit keeps its current wording through `credit_name`, so the credit tests keep their output. The host's reads go through one `look(offset, value)`:
- a read of `kGs2` that is still pending updates the credit and held-credits watches;
- a read of `kGs1` that is still pending updates the mark watch;
- a read of the autoloader register while it is busy updates the autoloader watch;
- a read of a tile's context-state register inside the debug window counts as a completion look.

Tile-level waits (TDI busy and requested stops) belong in `TileWindow`, which already knows busy-until and stop times. It contributes its own `unfinished(now)`, with 100 ms limits for both.

Completion needs care, because reading context states is not always polling. I treat it as polling only when the same tile's states are read again after a `sleep` and after the release. The first such tile becomes the completion tile, with its watch starting at `released_at_`. Context 0 reaching state 3 marks it seen. Held credits follow a similar rule. If 0x3030 is non-zero at release and no credits were queued before it, the application owes those credits, so a watch starts at release. A new credit write clears it, and so does a consume. The autoloader watch starts only when `steps()` actually advances. The new `stall_autoloader` fault leaves one chosen step busy, unlike `autoloader_stays_busy`, which leaves every step busy.

There are two edge cases in reporting. An untaken credit with no release already gets its own "never released" violation. I remove that credit's wait from the early-stop list so it is not reported twice. If `pending_termination_signal()` is non-zero, the signal ended every wait at once, so I skip early stops entirely. `end_state` then still lists the pending waits and adds "host stopped by SIGNAL". The `real_sleeps` option makes `sleep` actually pause the thread, so a real signal can arrive while the host is in a wait.

Outside this file, the header needs the new members and the doc comments for `unfinished`, `end_violations` and the report format. The config parser needs `autoloader-busy=N`, which refuses 0, and `real-sleeps`, which takes no value. `TileWindow` needs the stop and instruction watches and has to clear a stop once the context stops.

Tests should cover several things:
- parsing both options and the refusals "count of 0 in autoloader-busy=0" and "unexpected value in real-sleeps=1";
- for each wait, one run where the host gives up before the limit, which must produce a violation, and one where it waits long enough, which must be clean and report "watched for";
- the existing credit output staying identical;
- the never-released credit appearing only once;
- a pending termination signal suppressing early stops and adding the "host stopped by" line.